When the web engine module is missing or broken, there is no way to test that the web view shows an error text in place of a page and that the program keeps running. Tests need a way to load a chosen module instead of the usual one, and to read the pixels of a screen area, so this behaviour can be checked.

The GTK backend header gives tests a few static hooks: a whole-screen screenshot, a single pixel via screen_pixel, and a count of shown top-level windows. Proving that an error text appears somewhere in a region with single-pixel reads would take a loop over hundreds of thousands of calls, each grabbing the root window. So I am adding screen_area(Rect), which grabs the area once from the root window with gdk_pixbuf_get_from_window and returns 0xRRGGBB values row by row. If the grab fails it returns an empty vector, so a caller's count simply stays at zero. The header now needs <vector>.

I am also adding set_web_engine_module_for_tests, a thin forward to the setter in web_engine.h, so tests reach it through the backend and not the engine internals. Passing an empty string restores the usual module. The test should try both a nonexistent path and a file that is not a shared object. Each time, it should navigate, go back and go forward, expect an empty title, count dark pixels in the view's middle band, and close the form cleanly. At the end it resets the module path.